The game's main cube form can be dragged down to any size, and at very small sizes its controls get cut off or overlap. The status bar panels are clipped, the "Start New Game" caption no longer fits in its big font, the column of turn buttons runs past the bottom, and the two cube views shrink to almost nothing. The form should have a sensible smallest size. At that size every visible control should stay whole, inside its parent and inside the form. Both views should remain usable, and the last turn button should still just fit.

Today nothing stops the form from being resized arbitrarily small. The existing test that shrinks the form, ShrinkingTheFormNarrowsTheLeftPortAndWideningDoesNot, hard-codes a width of 200 and checks that D3dView is 200 − 33 wide and LeftPort is 200 − 33 − 6. Once the form has a real minimum, 200 may be below it and resize would clamp. So that test should shrink to f.minimumWidth() instead, after asserting that this is below the current width. Its point is the same: the left port narrows when the form shrinks and does not grow back when it widens.

The minimum belongs in the form itself, computed once its controls exist, at the end of CreateControls. The width is the larger of two things. One is the status bar's panels laid side by side, which is where the last panel starts plus its width, measured with the panels showing rather than simple text. The other is the bottom row: paBot's margins, the paPlay and paSetup widths, and the "Start New Game" caption measured in its own font, with a little room on either side plus paStartNew's margins. The height is the status bar plus paBot plus the lowest bottom among the nine turn buttons, plus paRight's bottom margin. I compute all of this from live geometry and font metrics rather than hard-coding numbers, because the caption font and panel widths can differ between platforms.

The new test, AtItsSmallestSizeEveryControlStaysWhole, has to pin several things down. The minimum must not exceed the designed size. Resizing to 40×40 must land exactly on minimumSize(), and that minimum's width must be above 40. Every visible non-window descendant must be non-empty and lie inside both its parent and the form. With SetSimplePanel(false), each status panel must sit inside the bar and be at least its declared Width. The caption's advance must fit paStartNew's contents rect less 2. Both ports must be at least 100 wide. sb1's bottom must equal paRight's contents bottom, which shows the turn column sets the height exactly rather than leaving slack.

One edge case is that LeftPort's width was earlier set as wide as allowed by the splitter, so the width-sharing at the minimum has to leave both views at least 100. I still need to confirm that the splitter's constraints give that, and adjust if the right view comes out narrower.